Two places count UTF-8 characters by hand: the cut of stored variant labels and the search for sort-column digits after a script filter's first three characters. The two copies can drift apart. One shared routine should do this count, and behaviour for normal text should not change.

Right now `StoredVariantLabel` calls a file-local `CutToChars`. It walks the bytes, skips continuation bytes (`& 0xC0 == 0x80`), and cuts once it reaches the lead byte of character `maxChars + 1`. `ParseScriptFilter` has its own inline loop doing the same job for three characters, written a different way: step one byte, then skip the continuation bytes after it. I want one helper in the cp1251/UTF-8 module, next to `Utf8Length`. It returns the byte length of the first N characters, or the whole length when the text is shorter. Both callers then use it, and this file includes "core/cp1251.h" and drops `CutToChars`. Returning a byte count and not a string suits both callers. The filter parser needs an offset, and the label code can just take `substr`.

For valid UTF-8 the two styles agree. They differ only when text begins with stray continuation bytes: `CutToChars` attached those to the next character, and the new helper counts the first byte as a character. That is acceptable for malformed input. Tests should check three things: a label with multibyte Cyrillic longer than `kMaxVariantLabelChars` is cut on a character boundary to exactly that many characters, shorter labels come back unchanged, and a filter word with a multibyte prefix still yields the correct `SortColumn`.